DrawTarget and ShapeCanvas each declare their own copy of the same four transform calls: pushMatrix, popMatrix, translate and rotate. Their recording test doubles also format those calls separately. The two interfaces should share one definition of the matrix-stack operations, so the contract and its test recording cannot drift apart.

Today DrawTarget declares a virtual destructor plus pure virtual pushMatrix, popMatrix, translate and rotate. The rotate comment says degrees about the axis (x, y, z). ShapeCanvas repeats the same four signatures and destructor word for word. RecordingDrawTarget formats translate and rotate itself through a private text() helper built on formatReal, and the canvas recorder probably does the same. I will move the four operations and the virtual destructor into one base interface in model/MatrixStack.h. DrawTarget and ShapeCanvas will derive from it publicly and keep only what is their own. That beats having one interface inherit from the other, since a draw target is not a shape canvas.

The OpenGL view probably implements both interfaces. With a shared base it inherits MatrixStack twice. I need to check that its overrides still resolve and that nothing converts it to MatrixStack&, which would be ambiguous. Any other implementations outside these files still need a look too. On the test side, I will give RecordingDrawTarget a shared CallRecorder that owns calls and the translate/rotate formatting, replacing its text() helper. Tests should pin down that the recorded strings stay exactly the same, including the trimmed zeros and "-0" shown as "0".